Two test fixtures, DocumentRun and TextOutput, each repeat the same setup. Each skips the test without pdftotext, makes a fresh directory and writes the standard three-page text PDF into it. Put this setup in one shared place so the fixtures can't drift apart and new text-PDF tests can reuse it.

DocumentRun and TextOutput both derive from ::testing::Test, and their SetUp bodies match line for line. Each calls ZEMBRA_REQUIRE_PROGRAM("pdftotext"), sets directory_ from TestDirectory(), puts pdf_ at directory_ + "/text.pdf" and calls MakeTextPdf on it. Each also declares its own directory_ and pdf_ members. I'll move this into a base fixture, TextPdfTest, declared in the shared test-support header next to MakeTextPdf. It gets a protected SetUp and the two string members. The SetUp body goes into the support .cpp that already holds MakeTextPdf. That means the .cpp has to include tests/support/engine_check.h for the skip macro, and the header needs gtest.

A free helper returning the paths would still leave every fixture with its own SetUp override and members, so a base class removes more. DocumentRun keeps only error_ and TextOutput keeps only count_. DocumentRun no longer uses TestDirectory, so its using-declaration goes. The existing tests should pass unchanged. The thing to check is that they are still skipped, not failed, when pdftotext is missing.